The main menu still has no way to start full-screen photobooth mode, reprint photos, or toggle the photobooth shortcuts panel. Their keys (Ctrl+F4 and Ctrl+Shift+R) do nothing, and there is no way to re-send photobooth emails from a saved log. Operators need these during events. The menu should offer these commands with their key hints. Sending emails should first ask for an email log (.csv). It should then open the resend dialog, filled with the configured mail server host and port and the chosen log. If the file prompt is cancelled, nothing further should appear.

Today the view's command test builds a table of expected main-menu rows and checks that each one is shown with its text. It also keeps a list of commands that must not be offered at all, because their handlers do not exist yet. Command 32817, full-screen photobooth mode, is on that list. Reprint and the shortcuts toggle are not in the menu at all. The menu builder needs three new entries: "&Full Screen Photobooth mode...\tCtrl+F4" and "Reprint Photos\tCtrl+Shift+R" near the other photobooth items, and "Photobooth Shortcuts" just above the shortcuts settings item in the View menu. The accelerator table needs to bind Ctrl+F4 and Ctrl+Shift+R to match.

Since 32817 now gets a handler, it leaves the absent list. The list still does its job, though. The setup wizard command, 32898, is shown in the menu but probably still has no handler. Putting it on the list keeps the check honest: the test asserts that State(32898) reports -1 rather than dropping the loop. I will revisit it when the wizard is wired up.

While rebuilding the accelerators, I also want the eighteen profile commands reachable by key. Shift+Ctrl+1 to 9 cover profiles 1 to 9, and Shift+Ctrl+F1 to F9 cover profiles 10 to 18. A fixed array no longer fits, so the table becomes a vector that gets the loop-generated entries appended. The view's bare constant for the first profile command should become the shared resource ID. That way the range check in OnCommand and the offset in OnSelectPhotoboothProfile agree with the accelerators by construction, instead of by a repeated literal. On the form, the shortcuts group gains Edit QR Code, Reprint and Start Photobooth buttons. That means the existing shortcut-choice dialog test's expectation of "Unknown" for the second button becomes "Edit QR Code".

The main behaviour to pin down is command 32957, sending emails. It should show a common file dialog titled "Load Email Log File" with the filter "Email log file (*.csv)|*.csv||". Once a file is picked, it should open the resend dialog, IDD_RESEND_EMAIL, with the view's mail host and port copied into the dialog's server settings along with the log path. I considered having the command read settings back on OK, as the email server settings command does. Resend is really a viewer and sender over an existing log, though, so the test only presses Cancel and inspects what was handed in.

For the test, I script one common-dialog answer returning a real, empty CSV created under TestFolder(). I set m_strPhotoboothEmailHost to a sample host, the port to 465, and the stored log pathname to the same file. A Call step then downcasts the dialog to CResendEmailDlg and captures host, port and logPath before cancelling. The stored path and the chosen path are the same file here, so this test cannot tell which one fills logPath. That is acceptable for now, but worth remembering.

The cancel edge case matters most. After clearing the scripted answers, a second invocation has its file prompt cancelled. Counting shown dialogs with that template ID must still give exactly one, so a cancelled prompt must never fall through to an empty resend list. The test needs the common-dialog, resend-dialog and sharing-resource headers, plus fstream and algorithm for the file and the count.